When a field's value is too long for a page, the report now prints only its beginning. That problem, and pictures left out for the per-print cap, are met only while rows are filled in, after the report is rendered. The problem list never shows them. The designer's list and the report's problems should name every problem met so far, in order of appearance.

Today the band's body keeps its problems in a private list, m_problems. It copies them into RenderedReport::problems once, at render time. Callers read that snapshot. Rows are filled lazily as pages are laid out, and a value cut to MaxFieldText is only noticed in rowCells or token. So the snapshot misses those problems. Taking a fresh snapshot wouldn't help, because filling goes on after prepare.

I'll keep one live list on ReportBody itself, named problems, in place of the private one. Rendering copies it as before. A const accessor, problemsSoFar, returns the body's list when there is a body and falls back to the snapshot when there isn't. TfrReport::problems and the designer call the accessor, and TfrReport adds the picture problems from the pages. Deduplication through m_seen stays in the body, so order is kept. A test should render a field longer than MaxFieldText, lay out the pages, and expect the cut-value problem in the report's problems. It should also check that a report without a body still returns the render-time problems.